Saving the configuration window currently writes every control's value back to the registry file. If the file was edited by hand, or by another configuration window, while this window was open, the save silently overwrites those edits with whatever this window loaded at the start. A save should write only what the user actually changed in this window and leave every other value as the file holds it at the moment of saving. When the window's change replaces a value that someone else changed in the meantime, that should be logged as a warning, so that the overwrite is not silent.

Today only text and memo controls remember anything about how they were loaded. RememberLoaded stores the setting's bytes and the text the control shows, and TextToSave uses them so that an untouched text is saved with its original bytes. Numbers, check boxes and combo boxes remember nothing. CheckBoundNumbers and the save path then walk every row of ConfigBindings and store all of them. The window therefore has no way to tell which rows the user changed. A save puts the whole loaded state back over the file and wipes out any edit made outside the window since it opened.

I want every control to remember two things: its setting's value, and what it showed of that value. The value is a QVariant holding the text's bytes, or the number otherwise. The state is the line edit's text, the memo's plain text, the check box's tick, or the combo box's current text. I will rename the two properties to cover both uses, and store the state in the same form TextToSave already compares, so that byte-for-byte saving of texts keeps working. Instead of calling remember helpers from inside each branch of LoadOne, I will call Remember once at the end of LoadOne, so no kind of row can miss it. NumberIn moves up so that SettingValue can use it.

With that in place, ChangedBindings returns the rows whose control state differs from the remembered state, in table order. A row with no remembered state counts as changed. CheckBoundNumbers takes that list, so an unchanged but odd number in the file does not block the save. StoreChangedBindings stores only those rows, over settings that the save code will have loaded again from the file just before. A row is reported as replaced when the value found in memory differs both from what the control was loaded with and from what is stored now. That means someone changed it in the file, and the window's value wins. If the stored value equals the file's new value, nothing was really lost and there is no warning. RememberBindings refreshes both properties after a successful save, so a second save from the same window does not see its own earlier write as a foreign change. BoundSettingName provides the registry name for the log message.

I considered comparing the control against the current setting, but the setting gets reloaded from the file at save time. Only the remembered state separates the user's edits from outside edits. Diffing the whole file against a snapshot would also work, but it could not say which outside changes the user's edits overwrote.

Outside this file, the save routine has to reload the file, store only the changed rows, apply watch flags the same way from list items with their own remembered tick, run the token check on the merged result, and log each replaced name. Those parts are in the other files. The test helper ChangedLines moves to a shared test header so that new tests can use it, probably together with a peer process that edits the file while the window is open.

Tests should cover several cases. An untouched window saves without changing any line of the file. A hand edit made while the window is open survives a save of an unrelated change. A conflicting edit is overwritten and logs the warning naming the value. A second save after the first writes nothing extra. A text with non-UTF-8 bytes that is left untouched keeps its bytes.